The packed-spectrum helpers read and write their buffers by plain pointer indexing. These are the conj-expand routines, the packed multiplies (float, in-place, conjugate and the scaled 16-bit form). Callers sometimes pass buffers that are not aligned to the element type, for example data sliced out of byte streams. Dereferencing such pointers is undefined behaviour. It can trap on strict-alignment targets and gets flagged by sanitizers. These entry points, like the conversion, FFT and arithmetic kernels, should accept misaligned source and destination pointers and give exactly the same numerical results as they do now.

Today conj_expand, packed_product and mul_16s index their arguments directly. conj_expand reads re0 from src[0] and, for Ccs, im0 from src[1]. When the length is even it reads the middle bin from src[len - 1], src[1] or src[len], depending on whether the layout is Pack, Perm or Ccs. Then it walks k from bins down to 1, writing dst[k] and its conjugate dst[len - k], and writes dst[0] last. packed_product computes the DC product, the even-length middle element and then each complex pair, and hands every result to a Store callback. mul_float's and mul_pack_conj's callbacks assign through dst[i] or srcdst[i]. mul_16s repeats the same structure by hand with 64-bit intermediate products and scale(). Each of these subscripts assumes the pointer is properly aligned for T, C or Vek16s. Nothing in the public contract promises that, so a misaligned buffer is undefined behaviour.

My fix is to route every element access through the core/unaligned.h helpers, load_elem(ptr, i) and store_elem(ptr, i, v). The neighbouring conversion, real-FFT layout, complex-FFT and multiply kernels are being switched to the same helpers. Those helpers presumably go through a memcpy-style copy that the compiler lowers to a plain load or store where alignment is known. An aligned fast path would need two code versions and a runtime alignment check on every entry point. An unaligned-attribute typedef is compiler-specific and would need to be threaded through template parameters. Routing accesses through the helper keeps one code path and one place to audit. The algorithms themselves do not change: same indices, same order of reads and writes, same arithmetic.

Ordering matters for in-place calls. conj_expand reads re0 and im0 up front and writes dst[0] last. mul_16s holds the DC result in r0 and stores it at the end, so that when dst aliases a or b the early reads are not overwritten before the loop uses them. The conversion has to keep those snapshots and the descending k loop exactly as they are. In packed_product all four pair components are read before either store, which is what keeps mul_float_inplace and mul_pack_conj correct when srcdst is also an input. store_elem must stay inside the callback, after those reads. The middle bin's index depends on the layout, and Ccs reads src[len] and src[len + 1]. Those are ordinary in-bounds reads for that layout, so they only need wrapping, not rethinking.

The complex type C in conj_expand is stored as a whole value, so store_elem has to work with a struct element type, not just scalars. It also must not rely on any alignment of C. I should confirm the helper is written generically over trivially copyable types. In the 16-bit path the loaded values keep their Vek16s type before widening to int64 in mul, so the overflow and rounding behaviour of scale() does not change.

Beyond this file, the include has to be added wherever these helpers are used. The other kernels are getting the same treatment. Any remaining raw subscripts on caller-supplied pointers in this file, probably in the wrappers or the other multiply variants, still need a look so coverage is consistent.

Tests should call each entry point with every buffer offset by one byte, or by half an element, from an aligned allocation. They should cover Pack, Perm and Ccs layouts, both odd and even lengths, including the smallest lengths where bins is zero, and both out-of-place and in-place forms. Results must be bit-identical to the aligned run. Running them under UBSan's alignment check would catch any access that was missed.